The path-list benchmark's full-list scenario depends on the search form and the full-list form. It builds a SearchFormState, sets ListBox2_sorted, and drives copyResultListToFullList. That ties a container benchmark to UI state and to form code, so any change in how the full-list window takes its copy breaks or skews the benchmark. I want the scenario to measure only the collation-ordered copy of an unsorted result list as it is taken when a scan ends: a few new results arrive, then the copy is taken again. The benchmark should no longer need any form headers.

Today fullListRefresh builds a zmk::SearchFormState rooted at "/", marks ListBox2_sorted true, and fills ListBox_ListaWynikow with the initial paths. It then calls zmk::copyResultListToFullList once before timing. In each iteration it adds 64 more paths and calls that function again. It reports ListBox2's size as final_size. That makes the benchmark include full_list_form.h and search_form_state.h just to exercise what is really a PathList operation. It also measures whatever the form-level function happens to do, not the copy itself.

The copy the full-list window needs is the unsorted result list in collation order. PathList can probably produce that directly through collatedPaths(), which should merge only the results added since the last copy. So I rewrite the scenario around a bare zmk::PathList. I add the initial paths and take one copy up front so the incremental state exists. Then in each iteration I add 64 paths, cycling through the million-path corpus with modulo, and reassign copy from results.collatedPaths(). I keep DoNotOptimize on the copy's data and report its size as final_size.

I rename it fullListCopy to match what it now measures, and describe it in the comment as the copy taken when a scan ends, not a per-refresh display update. The registration keeps Arg(50'000), Iterations(200) and milliseconds, so numbers stay comparable in shape. Both form includes go away. collation.h and path_list.h remain. I still need to check that collatedPaths exists on PathList with this behaviour, and that the build target for the benchmark no longer has to link the form sources.

Edge cases: the index wraps at paths.size(), so duplicates eventually appear over many iterations. With 200 iterations of 64 adds on top of 50,000, that stays well under a million, so there is no wrap here. The benchmark itself asserts nothing. A separate test should confirm that repeated collatedPaths calls after incremental adds match a full collation sort of all paths.